Importing a file or creating a folder forces several device flushes in a row, around the FAT link step, so small operations stay slow on real disks. I want fewer syncs, while a stop after any single write still leaves at worst allocated clusters that no entry reaches.

Today ImportFile runs Flush, LinkChain, Flush for each new chain. MakeDir does the same after writing the "." and ".." cluster, and GrowDirEntries does the same after zeroing a fresh cluster. Most of those barriers buy nothing. New data clusters and the FAT entries that chain them are reachable only through a directory entry. So a crash that reorders data against FAT leaves only orphaned clusters. What must be ordered is everything before the directory write that points at it. In GrowDirEntries, the fresh link must also land before SetFATEntry hooks it onto the live directory chain.

So I put one Flush at the top of DIDir::Write. Every caller then gets the barrier, and none can forget it. I drop the inner flushes in ImportFile and MakeDir. GrowDirEntries keeps a single Flush after LinkChain, before SetFATEntry.

The replace path in ImportFile still flushes after dir.Write before it frees the old chain. A Flush failure inside Write returns false, so the existing 107 message and RestoreEntry handling covers it. I still need to check that every path that makes an entry durable goes through Write. The comment at the top of the file needs rewording to match.

A test should record device writes and flushes through a fake device. It should assert that a flush precedes every directory-entry write. It should also simulate a stop after each write and check that only unreachable clusters leak.